The results box on the results screen is a plain text editor. With years of records in a learner's log, filling it lays out and stores every line as editable text, with undo steps. This costs a great deal of memory and time, and the box also accepts typing that is then thrown away. The box should show the log read-only, one row per stored line, with no empty line after the last line end. Wrap, the always-on scroll bars and Tab moving focus on should stay as they are. The memory benchmark should check the new box line for line.

Today the benchmark finds "Text12" as a QPlainTextEdit. checkShown walks the document's QTextBlocks alongside the log file, decoding each line as windows-1250 after dropping a trailing CRLF. It then expects one extra empty block, because the editor turns the final line end into an empty line. It reads a line at a time so that checking leaves the memory figures alone. The editor is the cost the benchmark measures: every line is laid out as a text block, and the box is shown before a LogFiller pushes pieces in, so that it does not size itself around the whole log.

I am replacing the editor with a read-only item view, ResultsLogView. The form hands it the whole log in one showLog call, and its model holds one row per line. I prefer this to tuning the editor further because an editor always carries layout, undo and editability that this box never needs. The box still has to offer toPlainText, clear, wordWrap and the scroll bar policies, because the form and the tests use them.

In this file, checkShown takes a ResultsLogView and compares each decoded file line with the display text of row `lines`, column 0 of the view's model. It fails if the row is missing or differs. The trailing-empty-block check becomes a strict test that rowCount equals the number of file lines, so no empty row may follow the last line end. rowCount is an int, so the counter becomes int and the printf format changes to match. The QPlainTextEdit and QTextBlock includes go. Elsewhere, the line counts in the window tests drop by one, and a test should check that typing "x" leaves the text unchanged while Tab still moves focus on.